The FTP and SFTP directory-browse dialogs, and the connection editors and connection dialogs built around them, repeat nearly the same code for each protocol. The duplication should be folded into shared code, so that a fix or behaviour change is made once instead of twice, while each dialog keeps working as it does today.

Today FtpDirectoryDialog has a public constructor that creates a new FtpDirectoryTree and hands it to a private delegating constructor. That private constructor passes the tree to RemoteDirectoryDialog and also keeps its own typed copy in tree_, so that Tree() can return it and ConnectTree() can call Initialise(connection_). SftpDirectoryDialog does the same thing. The extra constructor exists only to hold on to that pointer. The base class already owns the tree, and I can probably read it back through a BaseTree() accessor. So I keep the one public constructor, build the base directly, and drop tree_. Tree() moves out of line and returns a static_cast of BaseTree(). The cast is sound because each constructor always passes its own concrete tree type.

This is part of a wider cleanup. The connection editors move their open, pick, save and delete logic into a shared template. The connections dialogs use shared helpers for following the server and directory fields and for browsing. The headers lose tree_ and the private constructor. I still need to confirm that BaseTree() is accessible from the subclasses and returns the same pointer that was passed in. Tests should check that Tree() returns a non-null tree of the right type, and that ConnectTree() still initialises it with the stored connection.